Several gameplay test fixtures (the gameplay window, model, action tabs and high-density tests) each declare the same seven members to build a GameplayModel from a GameContext. This duplication is error-prone to keep in sync. The fixtures should share one definition of that setup.

Today GameplayWindowTest declares its own GameWide, FakePlatform, RecordingNavigator, ScriptedChance, TempFolder, a DataFolder rooted at temp.Path(), and a GameplayModel built from a GameContext over those. GameplayModelTest, ActionTabsTest and HighDensityGame repeat the same block word for word. Any change to how the model is wired would have to be made in four places. I will move these members into a shared support helper, testing::GameParts, and have each fixture inherit from it protected alongside ::testing::Test. I prefer a base class to a composed member because the fixture bodies and tests already refer to model, game, platform and the rest by bare name, and inheritance keeps that working.

Order matters. Members are initialised in declaration order, so folder must come after temp and model after everything it references. Keeping the same order inside GameParts preserves that. Base classes are built before the derived class's own members and before its constructor body runs. So the GameplayWindowTest constructor can still call model.State(), and window, which stays in the fixture, is destroyed before the model it points at. I will add the new include to each file. The existing tests need not change, and they should pass as before.